On the month-at-a-glance page, a missing peak, percentile or estimate leaves its slot blank. It should read "-" instead. The days figure in the estimate note is also truncated, so 2.06 days shows as 2.0. It should round to the nearest tenth.

Today Rate returns an empty string when the rate is unknown. The peak-time slots and the estimate slots are set only when their figure exists, so otherwise they stay empty. That reads like a layout glitch rather than "no value". I'll add a single "-" constant and use it in Rate, in a small lambda for the two peak-time labels, and in the two estimate size slots. That way every one of those slots is always set. The allowance slots keep their empty-plus-"unset" behaviour, because templates hide that whole part by its class. The header comment needs updating to say this, and to note that $EST_NOTE$ explains a missing estimate.

Days computes tenths as seconds*10/kDay, which truncates. Adding kDay/2 before dividing rounds half up for non-negative seconds. The existing test's estimate span was displayed as 2.0 and now shows as 2.1, so both language strings in the EstimateNote expectations change. A test should also check that unknown peaks and missing estimates produce "-".